Pressing Split in the confirmation dialog freezes the main window until every part file is written. On a long recording nothing repaints and the progress bar cannot move, so the program looks hung. The split should run in the background: the window stays responsive and shows how far the split has got. While parts are being written, the window must refuse edits that would change what is being written. Closing the window during a split should let it finish rather than leave half-written files. The dialog's existing behaviour and messages must stay the same.

Today `ConfirmDialog::onSplitClicked` checks the folder and asks about replacing files. It then accepts the dialog, emits "Splitting", sets a wait override cursor and calls `doc_.Split` directly on the GUI thread. Only after that returns does it restore the cursor, emit "Ready" and call `reportSplit`. The whole write blocks the event loop. That is the cause of the frozen window, and it is also why the status tick can never show split progress.

I'm moving the split onto a worker owned by the dialog. I'll call it `SplitRunner`, constructed with the document and parented to the dialog. `onSplitClicked` keeps its checks, its `accept()` and its "Splitting" status. It then just starts the runner with the same file system and `SplitOptions`. A new `onSplitFinished(const SplitResult&)` slot, connected to the runner's `finished`, does what followed the old call: "Ready" and then `reportSplit`. The dialog already owns the file system pointer and the reporting, so it is the natural owner of the runner. `MainWindow` only needs to watch it. I'll expose the runner through `splitRunner()`. The window connects `started` to set `busy_`, disable commands and show the busy cursor, and `finished` to undo all three. This replaces the application-wide override cursor.

The window needs some other changes too. `onStatusTick` should read the runner's percent while it runs, and otherwise fall back to `ProgressPercent`. Both the destructor and `closeEvent` should wait for a running split before they tear anything down, because the files being written belong to the user. Edits during the split are refused because commands are disabled and `isBusy()` is true. A double click on the wave must not add a cut line, since the parts being written depend on those lines.

Most of the work is in this test file. Every test here clicks Split and then checks the disk, the list rows, the errors or the questions straight away. With the write on another thread, those checks would race it. I'll add a `ClickSplit()` helper to the fixture that clicks and then calls `splitRunner()->wait()`, and use it everywhere. The damaged-source-tag test builds its own dialog, so it gets an explicit wait inside its loop. Without it, the second click could arrive while the first split is still running.

Two edge cases follow from this. In the empty-folder and "keep existing files" paths, no split ever starts. `wait()` must return immediately when nothing runs, or `ClickSplit` would hang there. Also, several tests assert right after waiting on results that `onSplitFinished` produces: "Saved" rows, the error text and the status spy. So I need to check that the runner's `wait()` leaves the finished report delivered before it returns, and not merely queued for a later event-loop turn. If it doesn't, those tests will see stale state.

A new window-level test should pin down the concurrency itself. Right after `onSplitTriggered` returns, the runner should still be running, `isBusy()` should be true, and the split settings frame should be disabled. A double click must leave `CutCount` unchanged. Once the runner stops, busy should clear, the frame should be enabled again, and both part files should exist with their rows marked "Saved". The existing whole-road and edit-history tests also need a wait after triggering the split.